Parsing with borrowed strings always records where each container's text lies, so the writer can copy unchanged containers. Callers that only read the document still pay that memory and time. Read-only callers should avoid the cost, while callers that write much of the input back keep the fast copy.

Today the `Strings` enum has just `Copied` and `Borrowed`. In the reader, `borrow_` is true for `Borrowed`, and that same flag makes `open_container` place a `Source` record in the arena for every container. Borrowing, which saves copying unescaped strings, is therefore tied to the bookkeeping that lets the writer copy untouched containers from the text. Most borrowed parses only read, so for them the records are dead weight. I'll split this into a third value, `BorrowedWithText`. The reader keeps `borrow_` for any non-`Copied` mode and adds a `keep_text_` flag that alone controls the `Source` records. The enum can no longer be backed by `bool`, so it becomes `std::uint8_t` and needs `<cstdint>`.

Callers that write state back need to ask for the new mode explicitly. That covers the state arguments in the action functions and `parse_input`. The fuzzer and the round-trip tests that check the copy path also switch to `BorrowedWithText`. Otherwise they would quietly stop exercising copied text. I still need to check whether any other `== Strings::Borrowed` comparisons exist.